The viewer benchmark keeps its own private copies of helpers that the other benches already share. It has its own resident-memory reader, child-process runner, median and CPU-model lookup. The copies can drift from the shared versions. The machine line it prints is assembled differently from the other benches, and any fix to the shared helpers misses this one. I want the viewer bench to rely on the common bench support for these jobs, with no duplicated code left in it. Its measurements and report should stay what they are today.

Today the viewer bench defines four helpers in its anonymous namespace. Memory reads /proc/self/status and fills VmRSS and VmHWM in KiB. RunChild starts the binary again with QProcess, forwards stderr and waits up to 300'000 ms. It fails on timeout, crash or non-zero exit, and otherwise returns the trimmed stdout. Median sorts a copy of the values and takes the middle element, or the mean of the two middle ones. CpuModel pulls "model name" out of /proc/cpuinfo. The report then prints the CPU count from sysconf alongside that model.

The shared support already covers most of this. MachineText returns a string of the form "2 cpus, AMD EPYC", which is the same content the bench builds by hand. The one missing piece is a function that returns the current resident set alongside its peak. PeakRssKib gives only VmHWM, and the open child needs both: it takes a baseline rss before opening and the peak after, and reports peak minus baseline. So I will move the existing Memory body, unchanged, into the support library as ResidentKib, declare it next to PeakRssKib, and call it from the three places that used Memory.

For the child runs I will use the shared runner from bench_child.h, RunChildForLine. It takes the bench name for its error message, the executable, the arguments, a timeout and an out-line, and I pass the same 300'000 ms timeout the local runner used. The reader and floor children and the follow child all go through it. The follow child still runs last because it appends to the log. For medians I will take the median field of Summarize rather than keep a separate Median. The shared summary is probably computed the same way, but I should confirm it handles even counts by averaging the two middle values, or the reported medians shift slightly.

A simpler route would be to keep the local functions and only rename them. That leaves the duplication the task is about. The other option is to widen PeakRssKib's signature, but that touches every caller. A separate two-out function matches how the open child uses the values, and PeakRssKib stays as it is.

Edge cases are few. ResidentKib, like Memory, leaves an output untouched if its line is missing, so the callers must keep initialising rss and peak to 0 first. Median on an empty vector would index out of range. The runs count defaults to 5, so whether Summarize guards the empty case still needs a look if runs can be set to 0. The machine line changes from printf with %ld and a QString to MachineText().c_str(), so its wording should be checked against the old output. Once the local helpers are gone, some includes may be left unused: the sort header, QProcess, QFile and the one for sysconf. They need a look and could be dropped.

For testing, the report lines and the child output fields should stay the same: ms, rows, devices, peak_delta_kib and store_kib. A child that exits non-zero or hangs should still make the parent return 1 with a message naming the bench. A direct check on ResidentKib would read both fields as positive, with peak at least rss. A check on the median would feed an even-length list and expect the mean of the middle pair.